Several unit test files are not laid out the way the project's formatter now lays them out. Trailing comments use two spaces instead of one, empty test fixture classes are written `{}`, and long argument lists and parameter tables in `INSTANTIATE_TEST_SUITE_P` calls are aligned under the opening parenthesis. One file also has its includes out of order. Running the formatter over these files therefore produces noise that hides real edits in later changes. I want the test sources to match the current formatting style exactly, with no change to what any test checks or how it is named.

The command-line test file builds several parameterised suites, `CommandLineTest`, `CommandArgumentsTest` and `BatchFileNameTest`, each over a table of cases. It also has a few plain tests for parsing order and status text. The code is correct. Its layout is the problem. Wrapped arguments are aligned to the column after the opening parenthesis, so the `ArgumentCase` and `NameCase` tables sit far to the right. Some `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and others do not. The empty fixture bodies are `{}`, and the comment after `QString error;` is two spaces away from the code.

The cause is that these files were formatted under different style settings from the ones the project now applies. The current style has these rules:
- a fixed continuation indent instead of alignment to the bracket;
- a space inside empty braces;
- one space before trailing comments;
- long calls kept on the first line up to the column limit before wrapping.

The sibling test files follow the same pattern, including the clamp/hex table file, the single-text and status file, and the route-path file. This is a tree-wide reformat, not a one-off. I could instead adjust the formatter configuration to match the old layout. But the other files are being moved toward the new style in the same pass, so the configuration is the reference and the sources should follow it. I will apply the formatter rather than edit by hand, so that a later formatter run leaves the files untouched.

There are concrete effects in this file. `ParseCommandLine(...)` moves to its own line after `parsed =`, because the argument list fits there. The `status.timeSource` initialiser breaks after the opening brace and keeps all four `chronel::Lamp` values on one line. The `NameCase` table is repacked two cases per line. The `EXPECT_EQ` continuation in the batch file-name test uses the plain indent.

None of this may change behaviour, and I need to be careful about that. The table contents, the `name` strings and the naming lambda in `CommandArgumentsTest`, `[](const testing::TestParamInfo<ArgumentCase>& info) { return std::string(info.param.name); }`, must come through character for character. Generated test names come from those strings, and the `PrintTo` overloads print `c.name` or `c.path`. The error fragments compared with `contains`, such as "not an IPv4 address", must also stay the same.

In the route-path test, the formatter sorts the include of "driver/request_packet.h" ahead of "regaccess/request_builder.h". That is harmless only if each header includes what it needs on its own. Probably they do, but it still needs a look.

No production code should be touched, and I should not fold unrelated cleanups into this pass. That keeps it reviewable as whitespace-only apart from the include order.

No new test is warranted. What has to hold is that every suite still compiles, produces the same set of test names, and passes as before. A formatter run in check mode over the test directory would pin the layout itself, so the files do not drift back.